When a bfk command is given an empty (0-byte) file, it reports only the system's failure to open or map it, which doesn't tell the user the file is simply empty. Commands also can't limit how many frames get indexed on open. Report empty files plainly and allow a frame limit.

Today OpenRecordingOrSay calls recording.Open(path) and, on OpenStatus::SystemError, prints "cannot open PATH:" followed by SystemErrorText of the recorded error. An empty file lands there because it cannot be mapped, so the user sees a system complaint instead of being told the file holds nothing. I'd rather not teach Recording::Open a new status for this. I keep the status as is and, only in the SystemError branch, check whether the path is a regular file of size 0. If it is, I say "PATH is empty (0 bytes), not a recording". The check uses the error_code overloads so that a missing or unreadable path falls through to the usual message.

I also add a frameLimit parameter, defaulting to kAllFrames so existing callers compile unchanged, and pass it through to Recording::Open. Whether Recording::Open already accepts that argument still needs a look. Tests should cover a 0-byte file, a missing path, and that the default keeps full indexing.